Under LV2 the plug-in behaves differently from its VST3 build in three ways. A host that leaves the optional sidechain ports unconnected no longer crashes it, but the plug-in still acts as if a silent sidechain were present, when it should behave as if there were none, as an inactive VST3 sidechain bus does. Deactivating and then reactivating an instance carries old tails and history forward, though LV2 says reactivation starts from silence. The host's enable switch overwrites the user's own Bypass parameter and its automation. All three should match the VST3 behaviour and what LV2 requires.

Today the LV2 entry point hands out the framework's descriptor with only instantiate and connect_port replaced. At instantiation it connects all four audio inputs to one shared block of zeros. When a host later connects an input with a null pointer, it substitutes that silence before passing the call on. That is enough to avoid reading through null, but the processor cannot tell silence from a missing sidechain, so it keeps running its sidechain path on zeros. The framework's wrapper also ignores activate and deactivate, so a restarted instance keeps whatever delay lines and envelopes it had before. Finally, because the processor reports a bypass parameter, the wrapper writes the host's enable state into it before every block, and the user's Bypass is clobbered.

The missing piece is a channel from this C entry point to the processor. The framework creates the processor inside its instantiate, and I have no clean handle to it from here. I want a small interface, HostLink, that the processor implements. Under the LV2 wrapper type the processor offers itself from its constructor on the creating thread. I take it right after the framework's instantiate returns, and I also take once before the call, to discard anything an earlier creation on this thread left behind. I keep a map from LV2 handle to link in a static Lv2InstanceLinks. connectPort, activate and cleanup look the link up there, and cleanup removes the entry before the framework destroys the instance. The destructor withdraws the processor, so a processor that was offered and then destroyed before being taken cannot be handed out later. Digging into the wrapper's internals to recover the processor would tie me to framework details, so I prefer this approach.

For the sidechain I track connection per port: ports 2 and 3, offset by mainInputPorts, map to sidechain bits 0 and 1. At instantiation I mark both as unconnected, since nothing is connected yet and the zeros are only a placeholder. connectPort updates the bit whenever a sidechain port is touched, and still passes silence on in place of null. The processor keeps the bits in an atomic that defaults to both set, so VST3 and other hosts are unaffected. The bit updates use relaxed fetch_or and fetch_and, because an LV2 host may connect ports from its audio thread and nothing there may allocate or block.

For activate I call the framework's activate when it has one, then restartFromSilence. LV2 never runs activate concurrently with run, so clearing right there is fine. Doing it there rather than deferring to the next block means parameter changes arriving with that block apply to the cleared state. restartFromSilence calls resetProcessingState with the sizes from prepare and does no resizing.

For the enable switch nothing changes in this file. Under LV2 the processor returns no bypass parameter, so the wrapper calls processBlockBypassed instead. I route that into the same latency-aligned bypass path with a hostBypassed flag, so that either switch bypasses the plug-in.

Tests should pin down that toggling sidechain connections and alternating processBlockBypassed with processBlock allocate nothing on the audio path. The LV2 test host's instance should gain the ability to leave the sidechain unconnected and check that the plug-in treats that as no sidechain. Reactivation should probably be tested too, checking that the output after a reactivate starts from silence. The hosting test's comment about crashing needs updating to match.